The rendering helpers (BoxCorners, ColorScheme, GLStateCache, RenderContext, ViewFrustum, OcclusionBuffer) live under the views directory. Map drawing code pulls them in from there, along with document headers it no longer needs. Rendering support should live in its own place, so map drawing does not lean on view or document code and stays easier to keep apart.

Today the brush drawing file includes its GL state cache, colour scheme, render context, frustum and box-corner helpers by their views paths. It also includes document/MapSelection.h. I can't see anything in this file's drawing and visibility code that needs the selection header, though that still needs a check when I compile. The helpers are moving to a render directory, so every includer has to switch paths in the same change. Otherwise the build breaks. That includes the entity, surface, path, cull-tree and GL view sources, and the GL view keeps views/GLView.h itself.

I'm only updating paths and dropping the dead include, not adding forwarding headers in views. Shims would hide leftover dependencies on the old location. Sibling files are also moving off document-level accessors, for example to Sys_Settings and world hooks, so the brush file fits that direction. The test is a clean build with no views/ render includes left outside the views code. Brush visibility and drawing should behave exactly as before.